The test sources are not laid out the same way everywhere. Some places write casts as `(float)(x)` and others as `(float) (x)`. Some lambdas put the opening brace on its own line and others put it on the same line. Some write `!x` and others `! x`. Long lines are wrapped at different widths. That makes the tests tiring to read and makes unrelated reformatting show up in reviews. The preset panel tests, together with the other test files, should follow the project's one consistent formatting style, with no change to behaviour.

In the preset panel test file, `mixOf` writes a C-style cast with no space before the parenthesised expression. Three lambdas open their brace on the next line: the `pumpUntil` predicate that looks for the `FileChooserDialogBox`, the recursive `findSave` search, and the `dialogOpen` check. Elsewhere in the tests, lambdas already open on the same line, for example `withLength` in the state persistence tests. So the files disagree with each other, and probably with the clang-format configuration the project means to use. The other test files show the same mix: casts both with and without a space, `!x` alongside `! x`, lambda braces on either line, and wrapping at different widths.

The fix is to run the formatter over the tests rather than hand-edit each spot. In this file that means adding a space after `(float)`, pulling each lambda's opening brace onto the line that starts it, and letting the `pumpUntil` lambda hug the call so its body is indented less. Nothing else changes. The logic is identical: the same desktop-window search, the same `setFileName ("Plate.txt")`, the same button lookup and the same dialog title string. I keep each edit to whitespace and line breaks so the tokens stay exactly the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again produces no further changes, which shows the files now match the configuration. I should also look over the rest of the project's sources and the formatter config itself to confirm the settings cover these cases.